Test fixtures for the media and archive tools build their scratch directory from the temp directory plus the test name alone. Two test processes running the same test at once, such as parallel or repeated runs, share a directory and wipe each other's files. Each process needs its own scratch directory.

Right now the MediaTool and ArcTool fixtures each work out their directory in SetUp. They take ::testing::TempDir(), add a fixed prefix and the current test's name, then call remove_all and create_directories on the result. Because the path is the same for every process running that test, one process's remove_all can delete files another process is still using. The two fixtures also repeat the same lookup of current_test_info.

I'll add one helper, TestScratchDir(prefix), to the shared test utilities. It appends an underscore and the process id to the name so each process gets a distinct path. The process id comes from _getpid via process.h on Windows and from getpid via unistd.h elsewhere. The helper returns a std::string, so MediaTool should wrap it with fs::u8path to keep non-ASCII test names intact. ArcTool can assign it directly, as it does today. The helper needs a declaration in the shared header, which still needs a check. A useful test would confirm that the path contains both the test name and the process id.